The SQL handle's config leaves out things that query execution needs. These are the driver in use, the schema queries run in, the pinned MySQL SQL mode, a cap on result text size, and the metadata. There is also no client-side bound on a blocking step, so a stalled server can hang a query past its statement timeout.

Today load_config reads the engine, schema, server kind, dialect name, statement timeout, row limits and table filters from the handle's Python state into HandleConfig. Code that runs queries then has to reach back into Python for anything else. I want it to have the rest as plain fields: the driver name from the dialect's "driver" attribute, the metadata object, the query schema, the pinned sql_mode and max_result_bytes. That means new attr names and fields in the header. The Python side must set _query_schema, _pinned_sql_mode and _max_result_bytes on every handle, because they are converted with py::str and cast<long> with no None check. This needs a look for engines that are not MySQL.

For the client-side limit I add client_step_limit. It gives the statement timeout plus a 10-second margin, so the server's own timeout error has time to arrive first. A zero or negative timeout maps to 0, meaning no limit. Tests should pin both branches and check that the new fields round-trip from state.